The pictures the simulator writes at each moment show only the display list. The plug-in's dialogs, such as its About box and its Preferences window, never appear in them, even while they are open. Nobody can look over a dialog's layout, its captions, its text fields or the state of its check boxes without running the real simulator. Pictures taken while a dialog is open should show it, drawn above everything else, in roughly the simulator's narrow proportional font, so that layout problems are visible. The picture's bounds should also grow to take in the dialog.

Today `write_picture` works out its bounds from the display-list operations alone. It defines two local lambdas, `X` and `Y`, to flip host coordinates, whose origin is at the bottom left, into the picture's, leaving `kCaption` pixels at the top for the caption strip. It then draws lines, rectangles and monospace strings. The host already keeps a full widget tree in `xphost::widgets()`, with geometry, class, descriptor, visibility, root flag and children, but nothing renders it. A dialog the plug-in opens therefore leaves no trace in the picture, and if it sits outside the display list's extent it falls off the canvas as well.

The drawing has to be split into helpers, because a recursive tree walk cannot reach local lambdas. I'll carry the cairo context and the two offsets that matter, `minX` and `maxY`, in a small `Canvas` value with the same flip as the lambdas. Separate routines will fill a widget's rectangle, stroke an outline on half-pixel boundaries, and place text centred or left-aligned about the middle of a band. The bounds loop also needs to cover every widget's left, right, bottom and top. That loop covers hidden widgets too, which is acceptable: a picture a little larger than needed does no harm, while a cut-off dialog does.

I'll draw each standard class plainly rather than try to copy the simulator's own look. The host is there to hold state, and the picture only has to make that state readable. A main window gets a title band with its descriptor, plus a close box when `xpProperty_MainWindowHasCloseBoxes` is set. A sub-window is a darker panel and a caption is bare text. A text field is a light box that clips its text to its interior, with `cairo_save` and `cairo_restore` around each widget so the clip does not leak. A button is a box beside its text, ticked when its state is set, when it is a radio button or does not behave as a push button, and a filled, labelled rectangle otherwise. Any other class just gets an outline.

One subtlety is the text field's enabled state. A widget is enabled until it is told otherwise, and `widget_property` probably returns zero for a property that was never set. So I'll call `XPGetWidgetProperty` with its exists flag and treat an unset property as enabled. The walk starts from each root in creation order and recurses through `children`. It stops at any widget that is missing or not visible, so a hidden parent hides its whole subtree, which matches how a real dialog behaves. Dialogs are drawn after the display list so that they float on top. Before that I'll switch to "DejaVu Sans Condensed" at `kFontSize`, because the dialog's layout assumes a narrow proportional face, and the monospace face would overflow the text fields. The widget headers go inside the `QZT_DEMO_CAIRO` guard with `cairo.h`.

Elsewhere, the runner's default moments need "about" and "preferences" so that these pictures actually get taken. The old `save_preferences` helper, which found the "Save and close" button by its descriptor and read the preferences file back, can go. The widget host also needs to notice calls made on destroyed handles, since a dialog opened and closed across moments makes that mistake easy. Those calls should be ignored and recorded rather than acted on.

Tests should check that stale calls are recorded in order, that null or live handles are not recorded, and that a reset clears the list. For rendering, the test should show that a run with the two new moments writes its pictures without error, and that the picture's extent includes a dialog lying outside the display list.